Our lists hold every row's cell texts in memory and are filled row by row, or copied wholesale, before anything shows. For lists that can run to many thousands of records this is slow and wasteful, and after a row is removed the sequence numbers in the first column go stale unless every later row is rewritten. I want a list that holds only the identities of its records and reads their rows from the source in pages as they are looked at, keeping only a bounded amount in memory. I also want any list to be able to number its rows by position on its own.

Today `ListModel` is the only model behind a `ListView`. It keeps a vector of `ListRow` holding cells, an `itemData` value and an optional icon on one cell. It is edited piecemeal through `appendRow`, `setCellText`, `setItemData` and `setCellIcon`, or replaced in one reset by `setRows`. The tests exercise every one of those setters. Callers mostly fill lists by appending row after row, and every row's text sits in memory for as long as the list lives. For a list of all models that is the whole table, built before the user sees a single line.

I want two kinds of list that look the same to the view. So the part every list shares should live in one base, `RowModel`: column titles, `data` for the display, accessible-text and decoration roles, header data, the image list, bounds-checked `cellText` and `cellIcon`, and a numbered mode. Subclasses only answer "how many rows" and "which row is at this index". The held list keeps its vector and `setRows`/`removeRowAt`/`clear`, and the per-cell setters go. The paged list holds just a list of identities and a fetcher that turns a page of identities into rows. Pages are kept in a bounded cache, so scanning the whole list never holds it all. `ListRow` gets an `id` in place of `itemData`, because the paged model needs the record identity to place what comes back.

I considered Qt's `canFetchMore`/`fetchMore` instead. That makes the row count grow as the user scrolls, so the scroll bar lies and jumping to the end means loading everything before it. Knowing all identities up front gives a true row count and lets any page be read on its own. Fetching one row at a time would mean a query per visible row, which is why the unit is a page.

There are edge cases to handle. The source may return a page's rows in any order, or leave out records that no longer exist, so rows are placed by identity and a missing one stays as an empty row. In a numbered list that empty row still shows its position. The last page may be short, and `setIds` has to reset the model and drop every cached page so stale rows never show. Numbering by position means a removed row no longer leaves a gap, and nobody has to rewrite column 0. Short rows still read their missing cells as empty. An icon index past the image list is remembered but draws nothing. Reads outside the table give empty text and -1, and removing an out-of-range row emits nothing.

Everywhere that used `appendRow` or `itemData` has to move to building a row vector and calling `setRows`, with identities in `id`. The model-list loading code already follows that pattern. The existing view tests should fill their lists with `setRows` too.

The tests should run `QAbstractItemModelTester` on both models. For the held model they should pin down that a large `setRows` is one reset with no inserts, along with short rows, out-of-range reads, icon placement and colour, removal, and that numbering overrides column 0. For the paged model, with identities counting down, they should check that row r shows the right record whatever order the fetcher returns. Reading the first and last rows and then a second row on the first page should ask for exactly two pages, and the first request should be a full `PageSize` page. A dropped identity should give an empty row that is still numbered. After a full scan, re-reading row 0 should cost one more fetch, which proves the cache is bounded. Finally, new identities should be fetched afresh, and `clear` should empty the list.